When an ASE file ends right on a keyword such as *GEOMOBJECT, with or without trailing whitespace or newlines, the loader counts that last token twice and so gets the object count wrong. A keyword that ends the file should be counted exactly once.

The symptom points at the tokenizer's end-of-file handling. Once the last keyword is consumed, the next read attempt fails, but the buffer or current-token state probably still holds the previous word. The parsing loop then acts on that stale token a second time, so *GEOMOBJECT adds a second object. I still need to find where the reader signals the failed read and where the loop checks it. The fix is to make a failed read leave no token behind, or to have the caller stop on failure, rather than patching the object counter, which would only hide this for one keyword.

The trailing-byte cases matter. The file may end directly after the keyword, after one newline, or after a mix of space, CR, LF and tab. Each path reaches EOF at a different point, possibly inside whitespace skipping. The test should build each tail behind withHeader and check that numObjects is 1. It should also check that objects[0].materialRef stays -1, which shows the lone object was created with its defaults and was not touched by a repeated parse.